Every widget test binary, including the home test, has its own hand-written main() that sets shared OpenGL contexts, builds a QApplication and runs QTest. Some of them also keep the app alive when the last window closes. The copies should collapse into one shared startup so the tests cannot drift apart.

Right now HomeTest's main() sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, calls setQuitOnLastWindowClosed(false), and runs QTest::qExec on a HomeTest instance. The same few lines appear in most widget test files, with argv written as either char *argv[] or char **argv. The only real variation is the quit-on-last-window setting, which the feedback test also uses. That copying is why I want a single support header, testmain.h, that every test includes.

Qt's QTEST_MAIN is not enough here, because it does not set the OpenGL sharing attribute that the web-engine tests depend on. So I plan two macros. LANQI_WIDGET_TEST_MAIN covers the plain case. LANQI_TEST_CLASS takes a TestApp option, and WidgetsKeptOpen keeps the old quit behaviour for home and feedback. If those two lost that setting, closing the preview window could end the event loop partway through a test. The check is that each converted suite still runs every slot and exits with the same status as before.